Printed documents lose information today. A long description in a table cell does not wrap and grow its row, and an amount wider than its column has no defined outcome. Nothing reports a value that cannot be shown. There is no footer for totals: no row count, no column sum and no document variable after the last line. A layout with nothing to print, or one that names fields the data lacks, also prints silently. Wanted: text wraps, numbers shrink or are marked and warned about, and the totals appear once after the last line, on a new page if needed.

The composer tests today build a Composer from a small table layout, place the page part with OutputPageObjects, feed lines through OutputLine (which refuses a line when the page is full) and close with a FinishLines that takes no arguments. With no data, finishing cannot print anything that depends on the document, such as a variable in a footer. The tests only cover where texts land and how pages break. They never check whether a value actually fits its cell, so they need to grow along with the composer.

Wrapping text and shrinking numbers both depend on real text widths, and I want those to come from the fonts Qt will use. A width estimated from character counts would be simpler, but the printed PDF is checked against real glyph boxes, so an estimate could pass here and overflow on paper. Measuring fonts needs a Qt application object to exist. I will therefore move the tests into a fixture, Pagination, whose constructor makes sure one is running, as the default-layout tests do. FinishLines will take the variables and report whether the footer was placed.

The first new test pins down cell fitting. A long description in the codice column has to split into several pieces. The row grows, and the pieces joined by spaces give back the original sentence. The quantity "1234567891.5" has to come out as "1234567891,5" in a font smaller than 10 but not below the minimum, and its measured width must fit the cell width. A 24-digit quantity cannot fit even at the minimum size. It has to print the overflow mark, and Warnings() must report the field name and the value in one Italian sentence. I tell the page part and titles apart by y below 45 and the columns by x below 40. That depends on the Table helper's geometry, so I should keep it in step with that helper.

The footer test runs the same three lines twice. One run has a roomy bottom of 250. In the other, the bottom leaves exactly three line heights plus 1 mm under the titles, so the footer cannot fit. The footer holds a count, a sum over qtà and the numero variable, each with its caption. When there is room, the first FinishLines returns true and the last three texts of the single page are "Righe: 3", "Totale 7,5" and "Documento 120". When there is no room, the first call returns false and a repeated call places the footer. There are then two pages, and the first one holds only its four page-part and title texts plus two per line. Calling again after placement must return true without printing the footer a second time. Otherwise a caller that loops until true would print it twice.

Warnings need their own test. A composer built on an empty Layout warns that the form has nothing to print. A table whose names are all missing from the data gives a single warning that lists numero, codice and qtà in layout order. It should not give one warning per name, and the page part and the line must not repeat it.

The existing tests only change in that they pass the variables to FinishLines and become fixture tests. Their expectations stay as they are. Other callers of FinishLines elsewhere in the project probably need the same argument and should handle the new return value, which still needs a look.